The analog-input event request (code 0x2221C8) is rejected with "not supported". A 32-bit caller sends it and gets VSA_ERR_NOT_SUPPORTED back at offset 1084. Callers need it to set the analog-input event mask, for example bit 0x80 or the 0x100 transfer-complete event of bus-master input. Set from the 32-bit request layout, the mask should succeed and then read back through the 64-bit layout.

Right now the 0x2221C8 request is answered with VSA_ERR_NOT_SUPPORTED. The current test's comment says this build does not carry the event setting. Bus-master input is being built now, and the interrupt path checks board->aiEventMask against 0x100 before it queues an AI event. That means a caller has to be able to set the mask. The request needs to store EventMask in the board state and answer VSA_OK, the same as the other AI settings. It should not be a special case.

The edge case I care about is the 32-bit thunk. EventMask has to be copied across from AI_PARAM_BLOCK32. The reply must still be 2232 bytes, with the result at offset 1084, and TransferBuffer must come back unchanged. I seed Result with 0xFFFF so the test proves the driver really writes it. In the test, the 32-bit handle sets 0x80. A second, 64-bit handle on the same node then sends the request with Direction = 1, which I take to be the read-back direction. It should get 2248 bytes and EventMask 0x80, which also shows the mask is kept per board and not per handle. I still need to check the request handler for how it picks between set and get using Direction.